Today `set-z` accepts values that are not whole numbers. Text such as "abc" is quietly written as 0 into the file. A typo like "44 610" is not refused either. The command should refuse any such value with the same message the table's cell shows, "请输入一个整数。", exit with status 1, and leave the file untouched. A value with surrounding spaces, such as " -7 ", should still be read as -7.

At present a `set-z` value like "3=abc" goes through parsing that turns non-numeric text into 0 and writes it, which the existing test pins down with its expectation of 0 at sample 3. The shared Z write-back has the same lenient behaviour; its test asserts "text that is not a number stores 0". I'm tightening both so the CLI and the table's cell refuse the same inputs. That way a user who mistypes a depth (an embedded space, a decimal, an empty value, trailing letters) gets an error instead of silent damage to the file. Leading and trailing whitespace and a sign stay acceptable. Reusing the same refusal in both places, rather than a separate CLI-only check, keeps their messages identical.

The whole command should fail before anything is written. The test should pair a valid edit ("0=123") with each bad one and check that the file bytes equal the original afterwards. It should also check exit status 1 and stderr of exactly "请输入一个整数。" plus a newline. Then " -7 " should store -7, and every other byte should stay unchanged.